In the category lines pane, the note under the word list changes length with the chosen word and difficulty. Each time it does, the widgets below it jump up or down. The layout should stay put while the note changes, and the note should read from the top left.

Today `linesNote` is a word-wrapped QLabel with no minimum height, placed in the pane's grid layout. Its size hint follows its text, so when the note grows or shrinks the grid gives it a different amount of space. Then the rows around it, the word list among them, move. That movement is distracting while the player clicks through words. The note texts probably get longer elsewhere too, since the other changes make lines for whole categories be written again when the player sets their word.

I want to reserve room once rather than resize or fix the widget's height in pixels, which would break with other fonts. So I set a minimum height of seven times `fontMetrics().lineSpacing()`, which I judge enough for the longest note. I also align the text left and top, so a short note sits at the top of that room instead of floating in the middle. If some note wraps past seven lines, the label would still grow, so that count needs checking against the longest note at a narrow width. This is layout-only and has no behaviour to unit test; I check it by eye.